Some sprite tests leave scripted sprites attached to the root engine when the test body ends. Each scripted sprite bumps a destroyed-counter when it is freed, and that counter is a local variable in the test. The root only frees the leftover sprites when the fixture is torn down, after the local is gone, so the count is written through a stale reference. The tests should stay correct to the end of teardown, so that memory checkers stay quiet and the counts they check mean what they say.

Today each sprite test that uses TScriptedSprite declares its own int destroyed, and every sprite keeps a reference to it. DestroyingASpriteDestroysItsSubtree deletes the whole subtree itself. MoveStepsTheChildrenThereWereWhenItStarted leaves first, second and the sprite made during the step under Root. MoveSkipsASiblingDestroyedDuringTheWalk leaves first under Root. When the test body returns, destroyed goes out of scope. Then the fixture's Root is destroyed, which frees those leftover children, and their destructors increment a dead stack variable. That is undefined behaviour, even though the assertions have already passed.

The fix I want is for the counter to live as long as the sprites that point at it. The simplest owner is the fixture. I'll add an int Destroyed member to SpriteTest and declare it just before TSpriteEngine Root. Members are destroyed in reverse order of declaration, so Root and everything it still owns goes first, while Destroyed is still alive. The order matters, so I'll add a short comment saying the root frees the scripted sprites and the counter has to outlive it. That stops a later reorder from quietly bringing the bug back. I could make each test delete its leftover sprites by hand instead. That is easy to forget, and it would also hide whether the root really cleans up its children.

Every test then drops its local and passes Destroyed to the constructors and lambdas. The same goes for the OnStep lambda that creates a new sprite, since it captures by reference. The expected counts stay as they are: 4 after deleting the parent subtree, and 1 after the sibling is deleted during Move. Destroyed starts at zero, and gtest makes a fresh fixture for each test, so the counts do not carry over between tests. I should still check other tests in the file that build scripted sprites with their own counter and switch them over too.